Saving the current bets as a layout, and laying a saved layout back down, cannot be done from the main window's Table menu or the keyboard today. Players want a Save Layout entry on Ctrl+S, and saved layouts on Ctrl+1 onward, so they can replay favourite bets quickly.

Today the Table menu ends at Spin (F5), followed straight by the View menu. The layouts test reaches a layout only by finding the action named actLayout(0) and triggering it in code. That proves the placing logic works, but not that a player can reach a layout from the window. I plan to add a separator after Spin, then a save-layout action on Ctrl+S, then a second separator. The second separator probably marks where the saved layouts' own entries go, with Ctrl+1 for the first. I keep all of this under Table, not in a new menu, because saving and replaying bets are table actions next to Rebet and Clear.

The main-window test pins the exact menu order, separators included, with no layouts saved. That gives the expected line a trailing separator before &View, which I accept. In the layouts test I replace the direct trigger with a real Ctrl+1 key press on the board. Shortcuts only fire in the active window, so the test has to make the board active first. The test must still show that placing stops at the first refusal, gives one message box, and counts as a single undo step. I still need to check that Ctrl+S clashes with no existing shortcut, and to decide what happens to layouts beyond the ninth, which probably get no digit key.